The GUI test classes each carry their own copy of the same helpers: waiting for the view to finish loading a page, running a script in the view and waiting for its result, and waiting for a media redirect. The copies are drifting apart. The test suites should share one implementation, so that a fix or timing change is made in a single place.

In the main window test, WaitForPage polls every 20 ms. It returns true once the view is not Busy() and its Address() matches, and gives up after the timeout, 15000 ms by default. It is the only copy that logs a warning with the actual and the expected address. The search, commands and media tests repeat this loop or the script-result loop in their own classes. The commands test also has its own dialog-watching template, and the media test has a media-spy loop in Show. Keeping the copies identical by hand is fragile.

I am moving these into a free WaitForPage and RunJs that take the window, plus a WaitForMedia helper. I am not using a shared base class. Each test keeps a one-line member forwarding to the free function, so the call sites stay as they are. The shared WaitForPage should keep the warning on timeout, since that message helps when a test fails. I still need to check that every test includes the shared header. The tests themselves pin the behaviour down: they must pass unchanged.